The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: test tables that were wrapped by hand, end-of-line comments aligned with extra spaces, adjacent string literals sharing a line, and one include list out of order. Any real edit to these files therefore drags unrelated reformatting into its review. I want every file left exactly as the formatter would leave it, with no change in behaviour, so that later changes show only their own content and a format check can be relied on.

Several files have drifted away from what the formatter produces. In the command-line tests, each expected JSON line is a raw string with a separate "\n" literal after it on the same line. A few case tables, such as the help cases and the seconds and sizes tables in SecondsAndSizes, are broken across lines by hand. In the headers, the trailing comments on struct members and enum values line up with two or more spaces, for example in HttpLimits, RequestOptions, TransferOutcome, TransferWatch and PageDecodeResult. One test source includes "platform/transfer_window.h" before "platform/testing/window_system_input.h". The formatter disagrees with all of these layouts, so whoever runs it next gets a pile of unrelated churn.

I could set these regions apart with formatter-off markers, or loosen the configuration until it accepts the current hand layout. Both options keep two styles alive in the tree, and the configuration would need tuning for each exception. I would rather run the formatter once over the whole project and take its output unchanged. After that, "is it formatted" has a single mechanical answer. The cost is that a few tables get less pleasant to read: the seconds and sizes initializers and some help cases become single long lines, and the adjacent literals are split so the "\n" sits alone under its raw string. I accept that in exchange for consistency.

Everything rests on this being layout only, so I need to check where layout could change meaning. Adjacent string literals are the main risk. In InputThatDoesNotDecodeNamesItsSource, the input is written as "a\xff" followed by "b". It has to stay two tokens, because "\xffb" would read as one longer hex escape and the test would feed different bytes. The formatter only moves the second literal onto its own line and keeps it a separate token, so the bytes remain a, 0xFF, b. The raw strings followed by "\n" likewise still concatenate to the same expected output. Rewrapped brace initializers keep their elements in the same order. Moving trailing comments, or turning a one-line function body into a braced block as happens with the AVX2 fallback stub, does not affect the compiled code.

The include reorder is the one spot that could break the build. If transfer_window.h quietly depends on something that window_system_input.h pulled in first, or the reverse, the new alphabetical order would show it. Both headers probably stand on their own. Even so, I want the affected test file compiled on its own before I trust the change, and if it fails, the fix belongs in the header's own includes, not in keeping the old order.

Other files in the project probably need the same treatment. The pass should cover the whole tree in one go, not just the files I happened to open, or the next person will run into the same leftover drift. I also need to be sure everyone uses the same formatter version, since different versions disagree on exactly these kinds of alignment and wrapping.

No test should change its expectations. The existing tests have to pass exactly as before, which confirms that literals such as the extraction JSON lines and the invalid-UTF-8 input bytes are unchanged. Beyond that, running the formatter on the result should produce no further edits, and that is the property a format check should enforce from now on.